When a client process reads a block from the shared cache, it copies the bytes through a memory-mapped view of the segment or extent file. If the server purges or regrows those files, that read can land on a view whose file has been removed or truncated. Client block reads should get their bytes from the current file and report an error when the data is not there, rather than touching a stale mapping.

Today FMSCFile_ReadBlock checks that len lies between 0 and FMSC_SEGMENT_SIZE. It then asks FMSCX_SegmentAddress for a pointer into the mapped segment file or extent view and memcpy's len bytes into the caller's buffer. For a server that owns the files, this is fine. A client, though, shares files that the server can replace underneath it: a purge removes the extent files and growth makes them anew. A view made before that can point at a file that is gone or shorter than what is mapped.

So when toc->client is set, I branch to a new FMSCX_ReadSegment. It preads the first len bytes from the file descriptor of the segment file, or of the right extent file, which is reopened when that file is no longer linked. A short read becomes an error. The server path keeps the memcpy through the mapping. Page access time and *length are set the same way on both paths.

The declaration goes in the shared header. Tests should cover a client reading while the server purges or grows the cache, expecting either correct data or a clean error.